`dumps` offers no way to control which values may become grid cells, or how bare string cells are written. Today only grid-safe scalars make a Mox Grid. Under `bare_strings`, a string cell stays unquoted only if it is an identifier, so ordinary text that would read back unchanged still gets quotes. Users want two new keyword arguments. `cells` takes "safe" (the current behaviour) or "any", which lets any value, nested ones included, be a cell. `bare_text` leaves string cells and header keys bare whenever they read back as themselves, and it implies `bare_strings`. Bad values must raise clear errors.

Today the argument binder for `dumps` knows nine keywords, from `data` through `delimiter`. It fills a nine-slot `given` array, either through the fast `DUMPS_PARAMETERS.bind` or through the `PyArg_ParseTupleAndKeywords` fallback with format "O|$OOOOOOOO:dumps". Each option then runs through its own converter into `DumpOptions`. There is no place for a cell policy or a bare-text switch, so the grid writer cannot be told to do either. The new fields `cells` and `bare_text` on `DumpOptions` have to be reachable from Python.

I need two converters. `cells` is a choice between two words, so it should look like `convert_delimiter`. It requires an exact str type, and any other type gets a TypeError that names the type through `type_name`. The text comes from `PyUnicode_AsUTF8AndSize`, and if that fails (for example, with lone surrogates) I pass the error through. The text is then compared to "safe" and "any". Anything else is a ValueError saying the argument must be "safe" or "any". I considered accepting a bool here. I decided against it because a named choice leaves room to add more policies later, and it matches how `delimiter` is taken.

For `bare_text`, I take the truth value of any object through `PyObject_IsTrue`. A negative result, meaning `__bool__` raised, is passed through. The other boolean options go through `convert_bool`. Its exact rules need a look, but it probably accepts only real bools. Using `convert_bool` here would also make it hard to express the implication. Setting `bare_text` must also turn on `bare_strings`, because the grid writer only reaches the bare-text path under `bare_strings`. I do that with an OR into `opt.bare_strings`. Because `convert_bare_text` runs after the `bare_strings` converter, `bare_strings=False, bare_text=True` still ends up with bare strings. `bare_text=False` leaves whatever `bare_strings` already set. The OR only ever turns the flag on, so converter order matters, and I keep `bare_text` last.

The plumbing has to stay consistent in three places, and they must line up exactly. First, the KEYWORDS array gains "cells" and "bare_text" before its nullptr terminator. Second, `given` grows to eleven slots. Third, the fallback format string gains two more O's, with pointers to `given[9]` and `given[10]`. A mismatch among the array size, the format string and the pointer list would let CPython write past the array or bind the wrong slot. The keywords stay keyword-only after the `$`, and `data` stays the one positional. The fast path for a bare `dumps(obj)` call is untouched.

Elsewhere, the grid code takes `Cells` in `is_grid_safe`, and `Cells::Any` returns true right away. The cell writer uses the reader's own bare-cell rule in `syntax::bare_cell_reads_back`, together with the non-identifier path when `bare_text` is on. Under an indent or `multiline_mox`, a non-scalar cell is written in compact form. The header-key writer probably also needs to honour `bare_text`, and I should check that.

Tests should cover the following:
- `cells="any"` and `cells="safe"` are both accepted, and the default behaves like "safe".
- A non-str `cells` raises a TypeError that names the type.
- An unknown string raises the ValueError with the exact message.
- `bare_text=True` makes text with spaces come out bare, while words like `true`, `null` or `NaN` stay quoted because they would not read back.
- `bare_text` with `bare_strings=False` still produces bare strings.
- An object whose `__bool__` raises, passed as `bare_text`, propagates that exception.
- Both keywords work through the classic fallback path, for example when `dumps` is called with a keyword dict subclass or with unusual positional use.